When a record holds a telephone number, fax, run time or date that another tool stored in a form the mask cannot hold (0114 496 0500, 1:30:00, 90 min, 1/2/2026), the field shows it as stored. But the first key the user presses forces it into the mask. "1:30" plus a 5 becomes 13:05, and "555-1234" plus 99 becomes "(555) 123-499_", so digits are misread or lost.

Such a value should stay exactly as stored under any partial edit, and the field should tell the user why the edit was refused. It should change only when the user replaces all of it with a value that fits, or clears it, and from then on it behaves as a normal masked field.

Today `MaskedEdit::showStored` puts a value that does not fit into the line with the input mask turned off and sets `unmasked_`. The constructor connects `textEdited` so that any edit while `unmasked_` is set calls `remask()`. That function takes whatever the line now holds, restores the Qt input mask and pushes the text through `fill`, then puts the cursor after the last digit. The existing test table spells out the result: "1:30" with a 5 typed becomes "13:05", and "555-1234" with "99" becomes "(555) 123-499_". Because the text is re-masked, the digits land in the wrong slots, some are dropped, and a save then writes the damaged value back.

The cause is that any edit is taken as permission to re-interpret the stored text through the mask. No partial edit can be correct, because the stored text's digits do not line up with the mask's slots. So I want to refuse partial edits outright, not repair them. The only ways out of the unmasked state should be clearing the field or replacing its whole text.

Filtering key presses is tempting, but a paste from the keyboard, a paste from the context menu, a drop and a middle-click selection paste all reach the line by other routes. A `QValidator` sees every one of them. So in `showUnmasked` I install a small validator that accepts only the empty string or the exact kept text. Anything else is refused, and it sets `keptRefused_` on the edit. A later `tellKept` turns that flag into one prompt: "<name> holds "<stored>" as stored, which does not fit <empty mask>, so it is kept as it is. To replace it, select all of it and type or paste the new value, or clear it." Keys that change nothing, such as End then Delete, cursor moves, copy, or Insert, never produce a different string. They stay silent and leave `showsStored()` true.

A replacement starts with the whole text selected, which `replacesWhole()` will detect. A fitting value typed or pasted over it should drop back to the mask and go in there. A letter typed over it is still refused and reported. A paste longer than `digitCapacity()` keeps the stored text and gives only the existing "takes at most %1 digits" message, not the kept-text one. Clearing is handled in the `textEdited` handler: once the line is empty it calls `backToMask()`. That function may run while QLineEdit is still processing the same edit, so it unsets the validator and deletes it later rather than at once. `setText` and `setMask` also go through `backToMask()` when unmasked, so the guard never outlives the unmasked state.

Other things have to change too. The two edited rows in `StoredValueShownAndWrittenBack` now expect the stored text to survive ("1:30", "555-1234"). That test needs a `ScriptedSeam`, because the refusals now raise prompts. The trainer test that expected "(555) 123-4567" from three typed digits should expect a single prompt and the untouched number, and then a select-all and retype that does reach the mask. Probably the media and company screens also deserve a check that saving another field leaves such a value byte for byte.

The new test should cross several unfitting values with every way of touching them. The values are long, foreign and short phones, a run time with seconds or in words, and a date without zeros. For each pair it should check the text, `showsStored()`, `showsUnmasked()`, `storedValue()` and the exact list of prompts. For a cleared field it should also check that typed digits go into the mask as usual.